The comment on TextField::userWentElsewhere explains the checks for another focused control and for another program, but says nothing about why a field that is no longer showing also counts. A reader could drop that check as unexplained. The comment should cover all three conditions.

userWentElsewhere returns true in three cases. One is when a juce::Component currently holds the keyboard focus. Another is when the field is not showing. The last is when findSystemFocus reports SystemFocus::inAnotherProgram. The comment above it justifies only the first and last. It also explains why the window system is asked where the focus is: the focus-out of an Escape-hidden menu window can arrive before the menu's end, while no other window has the focus yet. The `! isShowing()` condition sits there with no reason given. So I am changing only the comment, adding that a field no longer shown takes no keys back. The logic stays the same, so there is no new behaviour to pin down with a test.

In the same work, the helper that reads _NET_SUPPORTING_WM_CHECK calls GetXProperty without holding the X lock. It should take a ScopedXLock first, as it probably should for any X call.